The drawing benchmarks only measure painting on a canvas with one physical pixel per screen pixel. When a window is shown zoomed, its canvas has several physical pixels per screen pixel, and we have no numbers for that case. Let the Qt painter benchmarks also run each fill and box-paint case at zooms 2 and 3, under distinct names, while keeping the existing names for zoom 1.

Today the canvas runner type takes state, width, height and the paint callback, and RegisterDrawingBenchmarks registers the two fill floors plus a TranslationBox case for each edition that loads, and a PinyinBox case where a pinyin line exists. There is no way to ask a runner for a zoomed canvas. I'll add a zoom argument to the runner signature (physical pixels per screen pixel) and an optional list of zooms to the registration function, defaulting to just 1, so callers that don't care keep compiling unchanged. Zoom 1 keeps the current names, and each higher zoom appends "/zoom:<z>", which keeps existing results comparable.

The header needs the vector include for the new parameter. In the registration code, editions should load once before looping over zooms rather than once per zoom. The missing-edition message should be printed only once. Every runner has to accept the new parameter. The Qt runner builds a QImage scaled by zoom and sets its device pixel ratio, so painting code still works in screen pixels. The raster runner is only registered at zoom 1 and can ignore the value. A check should confirm the registered names: unsuffixed at zoom 1, suffixed at 2 and 3.